On GNOME, once the monitors are switched off through Mutter's display configuration, they stay dark at the next key press or mouse movement. Under gnome-shell 43 the settings daemon only turns monitors back on after it dimmed them itself, so a screen we switched off never comes back on and the user faces a black screen. The wanted outcome is that monitors switched off through Mutter turn on again at the first user input afterwards. Input that only fires some other program's idle-monitor watch must not turn them on.

Today MutterMonitor is a plain MonitorPower that holds the session bus and writes Mutter's PowerSaveMode property: 0 on, 1 standby, 2 suspend, 3 off. It sets the mode and does nothing more. The cause is on the desktop side. gnome-shell 43 does not wake displays it did not dim itself, so nobody sets PowerSaveMode back to 0 when the user moves the mouse. The most direct fix is to have the object listen for input itself. Mutter's idle monitor at /org/gnome/Mutter/IdleMonitor/Core offers AddUserActiveWatch, which fires WatchFired once at the next user activity. Polling idle time would work too, but it needs a timer and adds latency, while a one-shot watch fits exactly "the first input after".

To receive signals, MutterMonitor becomes a QObject with a slot onWatchFired taking the raw QDBusMessage, and a constructor that connects it. I split out setMode, and add watchForInput, which registers the watch and stores its id in watch_ (0 while there is none). WatchFired is broadcast for every client's watches, so the slot has to compare the fired id with watch_ and ignore the rest. After a match it clears watch_ and sets mode 0. I probably also have to decide what happens when the level is set to on, or set to off again, while a watch is still pending, so that I don't stack up watches. The header needs QDBusMessage and QObject.

The test runs against the dbusmock on a private bus. It sets LowPower, waits until an AddUserActiveWatch call is recorded and checks there is exactly one, then emits WatchFired with a foreign id (3) and checks that PowerSaveMode is still 1. It then emits id 7 and waits until the mode is 0. This assumes the mock hands out 7 as the watch id, which needs checking in the mock template.